The figures that bound what files may cost to read are scattered across classes. MVParameterFile holds the pixel totals for held pictures and the pixels-per-file-byte ratio. The bitmap class holds its own side and pixel caps. The full-size decode budget in the platform layer repeats the same 48-a-byte figure under another name. Two copies of one ratio can drift apart, and nobody can see every limit a reader enforces in one place. The wanted outcome is one home for all these limits, each with its reason, that every reader and test uses.

Right now MVParameterFile declares kHeldPicturePixels (400 million), kHonestPixelsPerFileByte (48) and kOutsizedPicturePixels (40 million) as static members, with long comments about honest pictures and decompression bombs. Separately, Bitmap has kMaxSide and kMaxPixels. The full-size budget header defines kFullSizePixels and kFullSizePixelsPerFileByte, and that second one is the same 48 under a different name. honestPixels multiplies the file size, clamped to Bitmap::kMaxPixels, by MVParameterFile's 48. The picture-budget state initialises its atomics from the MVParameterFile members. So the same policy lives in three places, and any retuning risks leaving one copy behind.

I'm moving all of these into a pf::limits namespace in a Platform header: kFileBytes, kSvgTextBytes, kBitmapSide, kBitmapPixels, kFullSizePixels, kPixelsPerFileByte, kHeldPicturePixels, kOutsizedPicturePixels and the SVG figures, each with its rationale. I'm not keeping aliases on MVParameterFile or Bitmap. Forwarding members would keep two spellings alive, and that is the very problem. Since the header sits in Platform, the model layer can include it without a dependency going the wrong way. In the MVParameterFile header I drop the three constants and their comments. I keep the accessors and setters. I repoint the heldOutsizedPicturePixels comment at pf::limits::kPixelsPerFileByte and pf::limits::kOutsizedPicturePixels, and include Platform/Limits.h.

Every user has to follow. honestPixels clamps to pf::limits::kBitmapPixels and multiplies by pf::limits::kPixelsPerFileByte. The total_ and outsizedTotal_ initialisers read the limits. The tests restore their totals with the new names. Other references to Bitmap::kMaxSide, kMaxPixels or kFullSizePixelsPerFileByte probably exist elsewhere and need a search. The values must stay identical, so behaviour doesn't change. The existing tests are what pin that down: the test where every box shares one pixel total, and the test where outsized pictures share a smaller allowance. Both should pass unchanged apart from their spelling. A reviewer should also check that kBitmapPixels keeps the value 1 << 28, now written as an int64 rather than an int.